Loading a saved index copies every trie array into freshly allocated vectors. For large indexes this is slow and doubles memory use. An index should instead be usable straight from its file, with the trie reading the file's bytes in place. Failures to open or read the file should surface in Python as an OSError naming the file.

Today the Trie holds each of its serialized arrays as a std::vector: node_shifts, child_labels, child_transitions, video_index and is_terminal. The vectors always own their elements, so any load has to copy the bytes out of the file. To serve an index straight from a mapping, these fields need a type that either owns its elements or views memory it does not own. I'm switching them to an Array template from array.hpp. Since a view needs something to keep the mapped memory alive for as long as the trie lives, I'm adding a type-erased std::shared_ptr<const void> backing member. It stays null when every array owns its elements, so tries built in memory are unaffected. The declaration order stays the serialized order.

Callers that spelled out const std::vector<std::uint32_t>& now need auto, as in runs_follow_one_another. Other code touching these fields, probably including the derived non-serialized data and PayloadTable, still needs a look. Array must offer size(), begin(), end() and back(), or callers such as runs_follow_one_another break. The binding side gains index-file methods. It also maps FileError to OSError by setting errno and passing the path. IndexBorrow moves into the header so that those methods can reuse it. Tests should check that a trie loaded from a file answers queries the same as one built in memory. They should also check that the trie stays valid after the file handle's other owners drop, and that a missing file raises OSError with the right path.